When a party state is read, the size limit is a fixed figure private to the reader, not the limit the sequence settings carry. A state read from a backup ignores the configured limit altogether. A compressed state that unpacks past the limit is reported as damaged, not as too large, and the refusal comes only after up to that many bytes have been inflated. A too-large plain file gets yet another message of its own. Every path should refuse an oversized state under the same limit, the configured one where there is one, and say the same thing. A gzip file whose trailer already claims too much should be refused before any unpacking.

Today the reader keeps its own 64 MiB ceiling, kMostPlainBytes. ReadPartyOfFile checks the file's size against it and refuses with a FailureKind::Other message worded just for that case. ReadPartyOfContent checks against it only inside the gunzip sink: the sink writes a reason and returns false, and Gunzip then reports something other than Whole. That result becomes a StateDamaged failure reading "cannot be unpacked: its plain form exceeds …". So an oversized state passes for a broken one. ReadPartyOfBackup calls ReadPartyOfContent with no limit of its own, even though settings.mostStateBytes is right there.

I want the limit passed in, so ReadPartyOfContent takes a mostBytes argument. The backup path passes settings.mostStateBytes. ReadPartyOfFile checks against the shared kMostStateBytes, and its oversize refusal goes through TooLargeFailure like every other one. Whatever passes the limit down from the file path to ReadPartyOfContent, and the header declaration, still need a look, since the signature changes. These helpers sit beside the sequence code. It uses PlausibleRecordedSize too, for its wait bound, so both places read a gzip trailer the same way.

Inside ReadPartyOfContent the order of checks matters. First, the raw content larger than mostBytes is refused outright. Next, for gzip, I read the little-endian ISIZE from the last four bytes, but only when the content holds at least the eight-byte trailer; otherwise I take zero. I pass that through PlausibleRecordedSize before comparing. That field is only the last member's length modulo 2^32, so I probably shouldn't take it at face value. Even when it passes, it is the file's own word. So the sink still counts every byte it is handed in seen and stops once seen exceeds mostBytes. After Gunzip returns, I test seen before the result. That way a stop caused by the limit is reported as too large, never as damage, and the sink no longer needs to write a reason.

The gzip helpers now live in the gzip namespace with a single Gunzip over QIODevice; the separate QByteArrayView overload is gone. I could have kept a byte-view entry point, but one inflate loop for files and buffers is simpler. Here I wrap the content in a read-only QBuffer and hand that over. Gunzip seeks to the start itself, so a fresh buffer is fine.

The edge cases matter. The comparison is strictly greater-than throughout, so a state of exactly mostBytes is still accepted. A gzip shorter than its trailer skips the early check and relies on counting. A multi-member file, or one whose trailer understates, gets past the trailer check and is caught by the count. Real damage, such as a truncated or corrupt stream, must still come back as StateDamaged with the reason from Gunzip.

Tests should pin these down. Plain content one byte over the limit is refused as too large. Content exactly at the limit is read. A gzip whose trailer claims more than the limit is refused before unpacking. A gzip with a small, lying trailer that expands past the limit is reported as too large, not damaged. A truncated gzip stays damaged. A backup read honours a small mostStateBytes from the settings rather than the built-in figure.